The socket tests walk the framed WebSocket path twice: one test starts already framed and ends with a client's close, and a separate test starts from unframed input and ends by tearing the socket down. Between them they repeat setup, and neither covers one connection from its HTTP head to the close reply. I want a single test that does: input from before the framing is kept as framed, our lines go out as frames, later lines and the client's close are read, and the close is answered at the next readiness. The transport table should shrink in the same spirit.

Right now `a_framed_connection_reads_the_lines_before_its_close_then_reports_it` calls `frame()` first. It then sends two masked text frames and a close, and checks three things: the two lines, the events "read 17" and "read_close", and that nothing goes back before readiness. After that it runs the loop with `stop_on_flush` and expects the unmasked close echo with 1000. The other test, `input_before_the_framing_is_taken_as_framed_and_lines_go_as_frames`, sends an HTTP head plus a masked "HTB" frame. It asserts the two head lines and a pending input of 9 bytes, frames, expects 4 pending, and pulls "HTB\n" with `getline(nullptr)`. It then writes "HTB" and a newline, resets the socket, and expects the text frame followed by a close frame as the polite shutdown.

Both tests use the same fixture. Each stops at a different point of the same story, so I fold them into one, keep the first name, and put a comment above it that tells the whole story. The new test starts with the head and the "HTB" frame and reads once. It checks the 9 pending bytes, frames, and checks that 4 remain. Then it writes "HTB" and "\n" and expects exactly "\x81\x03HTB" at the peer, with no close frame yet. After that it sends the umlaut line and the client's close and reads again.

The end state pins the order. The lines are the two head lines, then "HTB\n", then the decoded "TXT \"tsch\xFCs\"\n". The events are "read 34" (25 bytes of head plus the 9-byte frame), "flush" from our written line, "read 17", and "read_close". The peer still has nothing before the loop runs. Then the existing ending stays: with `stop_on_flush` set, `run_bounded()` must deliver the unmasked close with 1000.

I drop the explicit `getline(nullptr)` call. That lets the watcher receive "HTB\n" through the normal read path, which is the route a real connection takes. The final lines list still checks it. I also drop the `socket.reset()` check of the close frame sent on teardown. The merged test now covers the close reply through the readiness path, and that is the more interesting behaviour. Whether a polite close on destruction is still covered somewhere else needs a look, so I don't lose it silently.

An edge case I keep in mind is the ordering of "flush" against the reads. The write happens between the two reads, so "flush" must come right after "read 34". If the socket flushed lazily, that event would land elsewhere and the test would say so. The empty `received(peer, false)` after the second read is also worth keeping. It states that the close reply is deferred and not written inside `read()`.

In the `ws_transport` table I remove the "message inside a message" row, the unfinished text frame followed by another text frame expecting 1002. I should check whether that rule is still pinned by another case or another test before letting the row go. The remaining rows stay as they are: unmasked frame, the 1009 limits on bytes, umlauts and fragments, and the close after a line.